Two gocryptfs operations, changing a vault's password and setting a new password with the recovery key, each build the two lines gocryptfs reads from standard input with the same hand-written copy loop. The loop is duplicated almost word for word, so a fix or review of one can easily miss the other, and the steps stay spelled out in both functions. I want the joining of two secret lines into one wiped buffer written once and used by both operations. What each operation sends to gocryptfs, and in what order, must not change.

Right now `changePassword` and `setPasswordWithKey` each call `gocryptfsLine()` twice and keep both results in named `SecretBytes` locals. Each then allocates a third `SecretBytes` the size of the two together and loops over pointers to the two, using `std::memcpy` into `lines.end()` and then `lines.grow()`. Apart from the variable names, the two copies are the same. The result goes to `HelperProcess::run` as `lines.view()`. The first function writes the current password and then the new one. The second writes the key and then the new password.

I'll move the loop into a small helper in the anonymous namespace that takes two `const SecretBytes&` and returns the joined buffer. That leaves each call site as one line. I'm not making it variadic or a general append on `SecretBytes`, because two lines is the only case gocryptfs needs here and a local function keeps the change to this file. The arguments can now be temporaries straight from `gocryptfsLine()`. They live until the end of the full expression, so they are still valid during the copy and are destroyed (and wiped, assuming `SecretBytes` wipes on destruction) right after, rather than at the end of the function. The result comes back by value into a `const SecretBytes`, so it is moved or elided and not copied. The capacity is given exactly in the constructor, so `grow` never goes past it. One assumption I should confirm: `std::memcpy` into `end()` is only valid if the constructor reserves capacity and `grow` extends the size. The old loop already relied on this.

Nothing else in the file has to change. The order of the arguments is what matters, so a test should check that each operation still writes the first line followed by the second, byte for byte, with the newlines that `gocryptfsLine()` supplies. Existing password-change and key-reset tests should pass unchanged.